In the drill dialog, typing invalid hole cards shows a note asking for two different cards. That note stays up after the user fixes the entry or clears the field. It should go away once the input is acceptable, so it doesn't keep flagging a problem that's already fixed.

Right now the editingFinished handler on m_cards has only one branch. If the trimmed text is non-empty and ParseHoleCards rejects it, it calls SetNote with the refusal message. Nothing ever clears that message. After the user corrects the cards or empties the field, the stale warning stays in m_note until something else overwrites it.

I'll pull the message into a local string and add an else branch that clears the note, but only when m_note's current text equals that refusal. I could clear unconditionally on valid input. That risks wiping a note set from elsewhere, probably from OnChoiceChanged or other validation, which this handler doesn't own. Comparing against the exact text keeps the two apart. Tests should cover three cases: invalid input sets the note, a later valid or empty entry clears it, and an unrelated note survives a valid edit.